The per-model session object holds only the status panels and the frame receiver. The record chart's series, LCD panel state, display logic, range information and command frames have no shared owner. These should live with the session, built for the selected meter model, so every window reaches one consistent copy.

Today the class keeps a reference to the chosen ModelProfile, a StatusPanels and a FrameReceiver, with an accessor for each. The profile is growing per-model tables: ranges, function groups, unit labels and texts, the LCD panel layout, function buttons and the command frame set. The runtime state that uses those tables has nowhere to live. I want the session to own a ChartSeries (the record chart's line series, hence Series2), an LcdPanelState, a DisplayLogic, a RangeInfo and a CommandFrames, each with a non-const accessor. The alternative is to let each form build its own copies or to keep them in globals. That would duplicate per-model setup and could let windows disagree, so I prefer one owner.

The new members are declared after FProfile, so their initialisers can read the profile safely. ProfileFor now returns function-local statics, so the stored reference stays valid for the session's lifetime. The constructor still needs a look so it passes the right profile parts to each member. Tests should pin down two things. Each accessor should return the same object on every call. Each member should reflect its model, for example Frames() carrying exactly the function frames of that model's CommandFrameSet.